Several tests launch the app as a child process with the same hand-written sequence: fork, redirect stdout and stderr to a log, clear the display variables, point the collect and crash URLs at a dead local port, then exec. The copies have already drifted, so each one behaves a little differently. We want one shared way for tests to start a headless, logged app.

The SIGINT test forks by hand. In the child it freopens stdout to app.log and dups stderr onto it. It unsets DISPLAY and WAYLAND_DISPLAY, sets QUENMIRA_COLLECT_URL and QUENMIRA_CRASH_URL to 127.0.0.1:9, and calls execv. The fixture in another test file repeats this, but it uses execvp and ignores a failed freopen. This test instead _exits with 126. That fixture also has its own polling waitpid loop with a 30 s cutoff. Small differences like these are how the copies drift apart, and fork-and-exec code is easy to get subtly wrong.

I'll move the launch into a shared qmtest helper. spawnLogged takes the argv, an environment, and the log path. headlessEnvironment builds the display-free environment with the dead URLs. waitExit takes over the fixture's timed wait, answering -1 for a signal or a time-out as its comment says. Both call sites then shrink to a single call. The parent in this test previously took the fork result on trust, but an error from the helper is easy to miss. So the test should assert that the pid is positive before it polls for the settings file and sends SIGINT. The existing test still checks that the app comes up within kWindowBound and ends cleanly on the signal.